The on-board factory press test, FactoryPressOnBoard, does not end cleanly when the first motor-test run aborts. Its first wait only watches for the "Press fail L = " summary. If that run ends with "Test press fail", "Test align fail" or "Test press in SpliceFiber fail" instead, the test sits through the whole timeout and then reports it as a hang. The second wait, after the stuck-press fault, also misses the SpliceFiber abort and counts over the whole output rather than over the second run. Both waits should stop as soon as their run ends, either way, and a first run that ends without its summary should fail with a clear message.

Right now the first leg only waits for "Press fail L = ". An abort line means no summary will ever come, so an early abort turns into a wait timeout, and the message for that looks like a hang and not a failed run. The second leg has its own condition: two summaries in total, "Test align fail" or "Test press fail". It leaves out "Test press in SpliceFiber fail", so an abort of that kind in the stuck-press run would also time out. It also reads the full output, so a first-run summary counts toward the two.

I'll write a single predicate for "this run has ended": the summary or any of the three abort lines. Both waits will use it. In the first leg, once the wait returns, I'll assert separately that the summary is there, so an abort shows up as "ended without its summary" with the output attached. In the second leg I'll run the predicate on the output after the first snapshot, `out`, by cutting away its first `out.size()` characters. That way only the second run can satisfy it. This is simpler than keeping the summary count and adding more abort strings to it. The branch after the wait still counts summaries in the full `after` to choose between the summary case and the abort case, and that counting stays correct as it is.

The cut assumes the output only grows and never rewrites earlier text. That seems probable for a log buffer, but I should check. The board-side fixes to how motion is read (the start counters in publish and keep_profiles) are probably what caused the flaky aborts, but the test should still fail quickly however a run ends. What the test should pin down: a one-cycle run passes with success 1 and fail 0, and the stuck-press leg always ends with either a summary showing the failure or an abort line, never by timing out.